Skin-check messages that offer a set of names, such as the button types, build the "a, b or c" wording with their own inline joining code. Other checks that need to list valid choices would have to copy it. The wanted outcome is one shared way to word such lists, so every message phrases its choices the same way.

Right now typeNames in the checker builds its string in a single loop over ButtonType::TYPES. It puts nothing before the first name, " or " before the last one and ", " before every other name. That wording is good, but it is tied to the button-type table. A new message listing other valid values, such as accepted file endings, would have to duplicate the separator logic and could drift from it. I'll move the joining into a small inline helper in the shared check-support header, next to the other inline helpers like isListSlot. The helper takes a vector of strings, and that header also needs to include vector. typeNames then only collects the names and hands them over.

Edge cases: an empty vector gives an empty string, one name comes back bare, and two names give "a or b" with no comma. A test should pin down all of these, plus a three-name case giving "a, b or c". It should also check that the type-names message text comes out unchanged after the refactor.